The test helper that describes a BMP file for the builder has a name, BmpSpec, that reads like a reference to the format specification rather than a description of one file's layout. Tests should read clearly, so the type should carry a name that says it describes a file's shape, used consistently everywhere.

Today the shared test header declares a struct holding width, height (negative meaning top-down rows), bits, infoSize, palette, masks, compression, coloursUsed and optional pixelOffset and fileSize, and buildBmp takes it as a parameter named spec. Every test that builds a file declares a local of this type and feeds it to buildBmp. "Spec" is ambiguous next to the actual BMP specification, so I want a name that plainly means "the shape of this one file". BmpShape does that, and a local or parameter called shape reads naturally.

This is a pure rename, so nothing about the bytes buildBmp writes may change. I rename the struct and buildBmp's parameter, then update every user: the using declarations in the load and damaged-file tests, the locals in the DibImage tests, and in this save-test file the topDown, paletted, sixteen and fourBit declarations. No new tests are needed; the existing ones should compile and pass unchanged, which is the check.